The benchmark that compares server CPU while streaming with statistics on against the same run without them gives a ratio that is unreliable. Per-link CPU is built from clock-tick counts in each thread's stat file, and at the low load we measure, a window holds only a handful of ticks. The ratio then jumps around or can't be computed at all. We want the with/without comparison to use a finer measure of thread run time, and to print both underlying values next to the ratio. That way the 1.10 target can really be checked.

Right now `sample` reads `/proc/<pid>/stat` for the process and `task/<tid>/stat` for every thread through `ticksOf`. `measure` takes the difference in each thread's `cpu` ticks across the window and adds `percent(used)` into `percentByRole`. `percentPerLink` is what `main` divides to get the "with statistics / without" ratio against `baseline.streaming`. Clock ticks are coarse. A streaming window at this load uses only a few per link, so rounding noise decides the ratio, and the 1.10 target means nothing.

The kernel keeps finer data in `task/<tid>/schedstat`: its first field is the nanoseconds the task has run. I'll add a `nanoseconds` field to `Ticks`, fill it in `sample` beside the tick data, and in `measure` add a separate `precisePercentPerLink` to `Window`. That value is 100 × ran / 1e9 / seconds / kLinks, summed over tasks. For a thread that wasn't in the earlier sample, I subtract zero, the same way the tick path handles it. I could replace `percentPerLink` entirely, but the tick-based number still feeds the streaming/idle ratio and the role breakdown. Keeping both alters less and lets the two measures be compared. Only the statistics comparison moves to the new value. It prints both percentages with four decimals before the ratio, so a reader can see the size of what is being divided. The guard switches to checking `baseline.streaming.precisePercentPerLink > 0`.

Edge cases. If schedstat is missing or unreadable (for example, a kernel without schedstats, or a thread that has exited), the stream extraction fails and the value stays 0. That would make the run time look smaller than it is, not crash. A thread that exits mid-window drops out of the later sample and its time is lost, the same as with ticks today. A new thread counts all of its run time from birth, which is probably fine for threads created during the window. I should check how `baseline` is filled: if it comes from an earlier saved run or a file, it has to carry `precisePercentPerLink` as well, or the guard always fails and the line silently disappears.

For testing, a check should pin down that two runs in the same setup give a positive precise value and a ratio near 1. It should also confirm that the new percentage is roughly consistent with the tick-based `percentPerLink` when the load is high enough for ticks to be meaningful.